Loading a large playlist is slower than it needs to be. Part of the cost is producing the row-number text, which runs once for every row through a general printf-style formatter. Row numbers should come out exactly as before, just more cheaply, so big playlists open faster.

Right now FormatRowNumber calls the file's Format helper with "%d" on row + 1. Judging by the cstdarg and cstdio includes, Format is probably a vsnprintf-style wrapper. For one-off labels that is fine, but this function runs once per loaded row. Each call parses the format string and goes through the varargs machinery just to print one integer. I'll switch to std::to_chars into a 16-byte stack buffer and build the string from the returned end pointer. That needs charconv, cstdint and system_error. I'm not swapping in std::to_string, because to_chars makes it clear that there is no locale and no format parsing involved.

I'll widen row to int64_t before adding 1, so that a row equal to INT_MAX doesn't overflow the way row + 1 in int could. Any int value plus one fits in 16 bytes with its sign. If to_chars reports an error anyway, the function returns an empty string. A test should pin "1" for row 0, the text for a negative row, and the value for INT_MAX.